When levelling in the even-voice mode, the voice rider gets no room cut that depends on how noisy the recording is. The other path bases that cut on the file's RMS and noise floor, read the way an audiobook store reads them. Even-voice output should get the same noise-floor-aware room cut, so that it can pass those store checks too.

Right now analyseVoices makes one pass over the input and feeds every block to TrackLevels and Voicing. From those it builds the per-frame speech flags and the EvenVoicePlan. It measures no overall RMS or noise floor, so FileLevelling can only build VoiceRiding from the plan, the speech flags and the channel count. To apply roomCutForNoiseFloor, I need the two figures an audiobook store would report. I could measure them in a second pass, but the analysis already reads every frame at engineRate. So I'll add a LevelStatistics to the same measure sink, fed the same blocks as the other two. I'll keep its rmsDb and noiseFloorDb on VoiceAnalysis.

Because the statistics sit on the engine-rate side of the converter, they are measured at the same rate as levels and voicing. The new fields default to 0.0, so an analysis that stops early leaves them there. That is probably harmless, because analyseVoices then returns false and the riding is never built. VoiceRiding has to take the extra room-cut argument. A test should check that the rmsDb and noiseFloorDb from analyseVoices match what LevelStatistics gives when run directly on the same audio.